The shared constants in the dxt encoder, such as the 1/31 and 1/63 reciprocals, the thirds and the diffusion weights, are named like ordinary identifiers. In the code that uses them they are easy to mistake for locals or types. They should follow the project's k-prefixed constant naming, so readers can tell them apart at a glance.

The constants are constexpr floats and ints in the dxt namespace: the reciprocals of the field maxima, one third, two thirds, one seventh, one fifth, the Floyd-Steinberg weights and the search limits. Right now they carry plain names like Reciprocal31 and OneThird. This file uses a few of them in two places. Share maps the Third and TwoThird shapes to OneThird and TwoThirds and uses 0.5f otherwise. BuildTables picks Reciprocal63 or Reciprocal31 as the step, depending on the six-bit flag.

I am renaming the constants at their definition, so every user has to switch to the k-prefixed names in the same change, or the build breaks. That means kOneThird, kTwoThirds, kReciprocal63 and kReciprocal31 here. The lane kernel's own constants (field tables, grid reach, cluster threshold) get the same treatment. Only names change, not values. The existing table and encode outputs therefore act as the test: they should come out bit-identical. Any remaining reference to an old name should fail to compile, so that part checks itself. I still need a grep to confirm that no other file uses the old names.